Today chat can only reach a few built-in providers. The model id picks the provider, and the key and base URL come only from environment variables. Users want to configure the endpoints chat talks to, with keys kept in the system keyring the way other secrets already are, so they do not have to export environment variables before launching.

Right now register_all_commands calls ai_engine::register_commands(surface) with nothing else. The chat code then resolves a provider from the model id and reads keys such as DEEPSEEK_API_KEY straight from the process environment. Separately, a SecretStore backed by make_secret_service_keyring is built inline just for register_secret_commands. I want the ai_engine commands to take an endpoint registry built from three things: the same SecretStore, data_dir, and an environment lookup. I pass the lookup as a small lambda over std::getenv that returns std::nullopt when the variable is unset. Injecting it this way lets tests and the benchmark-style main give their own store, for example a SecretStore(nullptr), without touching a real keyring.

Two things have to change along with this. First, I create one shared_ptr<SecretStore> and hand it to both registrations, so the secret commands and the endpoints see the same keyring instance instead of two. Second, every caller of register_commands needs the new argument. That includes the test fixture, which now gets keys from the environment. Tests should check that endpoints resolve their keys from the store or the environment, and that chat still fails cleanly when no key is present.